The start-up benchmark measures QingheRide.exe against an empty window, and for scale against the same empty window with two WebBrowser objects. The goal is start-up at most 1.3× the empty window. When the ratio comes out high, nothing tells us how much of it the program simply cannot avoid: a window with the same manifest, fonts and native controls, pickers filled, costs something whatever we do. We want the benchmark to also time that bare floor, alternating with the other programs, and to show how far QingheRide sits above it. Every row should show its ratio to the empty window.

Today `StartupBench` makes scratch copies of QingheRide.exe and minimal_window.exe. It warms each once. Then in every run it times, in a fixed order, the empty window, QingheRide (also recording when its main window was first seen visible), and the empty window with `--browsers`. A run counts only if every timing is non-negative; otherwise `failed` goes up. The table has median, min and max columns, plus two loose rows holding the QingheRide/minimal ratio and the browsers/minimal ratio. `PrintGoal` judges the 1.3× goal from the medians of QingheRide and the empty window.

The gap in this picture is that the empty window is a floor the real program can never reach. QingheRide has a manifest, fonts, native controls and combo boxes it must fill. A ratio above 1.3 can't be split into unavoidable cost versus our own overhead. I want a third program, controls_window.exe: the same window, manifest, fonts and native controls, pickers filled, and nothing else. It runs in the same alternating loop under the same warm wineserver, so its median is comparable run for run.

Readiness for that program has to mean the same thing as for QingheRide: visible and both pickers filled. Checking only that a window is visible, as I do for the empty window, would undercount it. So I let `ReadyMainWindow` take a window class, defaulting to `QR_MAIN_CLASS` so existing callers keep their behaviour. I call it with `L"QrControlsWindow"`. That works only if controls_window.exe uses the same control IDs, `IDC_CMBPROVINCE` and `IDC_CMBCITY`. The header now needs `win/control_ids.h` for the default argument, and the helper's comment should say it also covers another class with the same pickers. I still need to check that controls_window.exe is built and placed where `ScratchCopy` finds it, with an empty ini like minimal.

In the loop I add the controls timing right after QingheRide and before the browsers run, keeping the alternation. It gets its own unmeasured warm-up start. A negative controls timing fails the whole run, so all vectors stay the same length and the medians cover the same runs. If the scratch copy can't be made, the bench bails out with the existing message.

For the table, writing the same four cells again and again is already clumsy, and a fifth ratio column would make it worse. So I add two small helpers. `row` builds name, median, min, max and the ratio to the empty window. `over` divides by `Median(m)` and yields 0 when that median is not positive, so an all-failed run prints zeros instead of dividing by zero. That ratio column replaces the two loose ratio rows. The goal now sits in the QingheRide row's label. I add one loose row, QingheRide over the floor, guarded the same way on `Median(c)`. The goal check itself stays defined against the empty window: `ratio` and `PrintGoal` are unchanged, because the floor is for diagnosis, not a new target.

To check it, I run the bench and confirm the controls row appears with a median between the empty window and QingheRide, and that the QingheRide/floor ratio is consistent with the two medians. I also check that a controls program that never fills its pickers counts as failed runs rather than hanging, which depends on `TimeToReady`'s existing timeout.